Editing an archive in place has several gaps. If another program replaces, rewrites, extends or deletes the archive while an edit is running, the edit's result overwrites that program's file. An edit run by another user, such as root, loses the archive's owner, group and "user." extended attributes. A split archive whose commit fails partway leaves a mix of old and new volumes. A new set with fewer volumes leaves the old extra volumes behind. I/O failures do not say which system error caused them. After any failure, the original archive should be left exactly as it was.

Right now each split volume is a named temporary file that `make_temp_beside` creates with mkostemp next to the archive. Earlier volumes have to be reopened by name when they are patched. At commit, the split path closes the current descriptor, chmods every temporary by name and renames each one over its final name in turn. Nothing is fsynced first. If the third rename fails, the first two old volumes are already gone, and the destructor can only unlink temporaries that no longer exist under those names. Nothing removes old volumes past the new count either. On the single-file path, `single_->commit` runs without any late check that the original is still the file we read. The owner, group and extended attributes of the new file are whatever the writing process gets.

I'll make split volumes unnamed files in the archive's folder, opened with O_TMPFILE, and keep each one's descriptor until the commit. That way no half-written volume is ever visible under a name. The commit then links them into place through /proc/self/fd with AT_SYMLINK_FOLLOW. That only works where /proc/self/fd exists and the filesystem supports O_TMPFILE. Otherwise, and once more than `kMaxUnnamedVolumes` (256) volumes exist, I fall back to named files. The cap keeps the number of open descriptors bounded. The named files go in a private folder made with mkdtemp beside the archive, not scattered next to it, so one pass that removes the folder's contents cleans up everything. `volume_fd` returns a volume's own descriptor when it has one. A matching `release_volume_fd` closes only descriptors it opened itself. `rewind` must keep unnamed volumes open and unlink only named ones.

The split commit comes in two phases. First, every new volume is fchmodded and fsynced before any existing file is touched. Then, for each volume in order, with the main file last, any existing file at the target name is renamed to "old-N" in the staging folder and the new volume is put in place. If a step throws, I walk back down. Volumes already placed are unlinked if unnamed or renamed back if named, and every backup is restored. Before placing anything, I read how many volumes the old archive had, and after success I unlink the split names from n-1 up to that count. `volumes_of_existing` has to `lstat` first and return 1 for anything that is not a regular file, so that a FIFO is never opened. It also returns 1 when the file cannot be read as an archive.

On the single path, I copy the owner and group when a "replace only if unchanged" predicate is set. If the full chown is refused, I fall back to the group alone. I also copy only the "user." xattrs, because other namespaces need privileges or mean something specific to the file. Then I fsync, and only after that check the predicate. The check has to come as late as possible because an edit can take a long time. A short test hook runs just before each file goes into place.

Alongside this, errno has to travel with the errors. `fail` gains an os_error argument, and every I/O failure here passes errno. Where a close comes between the failing call and the throw, I save errno first. `new_file_mode` stops calling umask on every use and reads a cached value instead. Elsewhere, the file-data reader stops at the size the file had when it was opened.

Tests should use the commit hook to replace, rewrite, append to and delete the archive just before placement. In each case the other program's result must survive and no stray file may remain. Under root, a test should check that owner, group, mode and a "user." attribute are kept. Fault injection partway through a split commit should leave the original set byte for byte.